The metadata template the tool prints is only checked for naming every tag. Nothing confirms that, saved unchanged to a .meta file, it parses as valid metadata. Users copy this template as a starting point, so it should work as-is for a comma-separated file with one header line of column names.

The existing templates test prints the metadata template and only checks that each tag name, followed by a space, appears somewhere in the output. That says nothing about whether the values under those tags form a consistent file. A user who saves the template and points the reader at it could still hit a parse error or get odd column assignments. I want the test to save the printed text as my_trajectory.meta, run trajectory_metadata::parse on it, and assert the parsed fields. That means including trajectory_metadata.h in the test.

The fields to pin are separator ',', comment '#', no_header_rows 1 and no_total_cols 10. I also check that cols_att[2] is 10, so the last attitude column matches the total column count. has_quaternion() should be false, meaning the template describes Euler angles. Together these describe a concrete, usable layout. If parse rejects the template as it is now, the template text needs adjusting until it describes that layout.